The rise/set scan converts every scanned object to horizon coordinates at each sampling step. It recomputes the sine and cosine of the observer's horizon tilt every time, although that tilt is fixed by the observer's latitude. This wasted work should go away without changing any results, since the scan is a hot loop.

Today HorizonCoords takes the observer's latitude in radians and passes 90° less that latitude as a raw angle to CoorXform. CoorXform then calls sin and cos on it for every object at every step of ScanRiseSet. EclipticToEquatorial does the same with the fixed obliquity. Since angles.h now offers a Tilt holding a precomputed sine and cosine, along with TiltOf, I want a HorizonCoords overload that takes a const Tilt&. I also want a HorizonTiltOf(geo_latitude_rad) helper, so callers like the Observer in the rise/set scan can compute the tilt once and keep it. The existing latitude overload stays and just forwards to the new one, so other callers don't change.

The header needs to include engine/angles.h for Tilt. The overloads differ by parameter type (double versus const Tilt&), so there is no ambiguity, and the two calls can't be mixed up. A test should check that both overloads give identical azimuth and altitude, bit for bit, at ordinary latitudes and at the poles. At the poles the sine clamp in CoorXform still applies.